Restore and verify cannot yet open an encrypted backup. Restore should take a key file or passphrase file and decrypt the stream. Verify without a key should still check the backup as stored. A restore that lacks the key should fail and say which option the backup needs.

Today RunRestore takes only the session, the output, the stripe count and the device templates. So the restore path has no way to receive decryption material, even once the command parses the key or passphrase options and reads them after the session starts. The header here is the narrow entry point. I'll add a DecryptionKeys parameter, passed by const reference, and include the stream crypto header for that type. The comment gets a note that without keys an encrypted backup can only be verified as stored. The implementation passes the keys into RestoreRun, which decides after reading the headers whether it has a data key, no key for a verify, or a failure.

Passing the keys rather than file paths keeps the file reading in the command, after the session has started. The callers must change too. The command file and the RestoreRun constructor both take the new argument.

Tests should cover several cases:
- an unencrypted backup restores with no keys;
- an encrypted backup fails restore without a key, and the reason names --key or --passphrase-file;
- the same backup verifies keyless;
- with the right key, the output matches the original stream.